When the puzzle checker cannot read its folder, the message on the error stream should be one full sentence. It should name the folder path and give the reason, for example "Cannot check the puzzle folder /x/Puzzles: the folder does not exist." That way users know which folder failed and why.

Right now RunCheckPuzzles writes report.FolderError->Message() to err in two places. The first is when there is a folder error and no file reports, which returns 1. The second is after the per-file output, when some files were read but a folder error still exists. What Message() produces is defined elsewhere and probably does not give the wording we want here. The test only checks for the substring "the folder does not exist", so the exact text is not pinned down today. I would rather build the sentence in this command from the PuzzleError fields, Path and What, than change Message(), which other callers may rely on. A small helper in the anonymous namespace keeps both error paths identical.

The test for a missing folder should compare the whole line exactly. That line is "Cannot check the puzzle folder " plus the path string, then ": the folder does not exist." The test should also keep checking that the status is 1, stdout is empty and there is exactly one err line. The helper assumes What carries no final period, since it adds one. That needs a check against how What is filled in.